The Deliver page's cover thumbnails and its delivery preparation (compression and face detection) each run on hand-managed threads. Neither can be stopped part-way, and when no thread can be started the page gets no answer at all. This matches neither the other long-running work in the app nor how that work ends. I want both jobs to be stoppable cleanly, for example when the manager goes away. If a job cannot start, the user should still get an outcome: thumbnails come back, without images, or the delivery fails with a clear message. Thumbnail generation should still spread its work across several cores.

Today `generateCoverThumbnails` guards itself with the atomic `thumbnailsRunning_`, joins any earlier `thumbnailThread_`, and starts a new `std::thread`. That thread starts a pool of workers, `min(jobs, max(1, lround(0.75 * h)))` of them. They share the `thumbnailCursor_` counter, and at the end the thread queues `finishThumbnails` back onto the object. Nothing can tell those workers to stop. If the `std::thread` constructor throws because no thread is available, `thumbnailsRunning_` stays true and `coverThumbnailsReady` is never emitted, so the page waits forever. Delivery preparation has the same shape, with `deliveryThread_` running `runDeliveryWorker` and posting the upload step at the end.

The enhancement batches are moving to a shared background-job object that owns its threads. It can be stopped, reports `finished` or `failed`, and hands the work a control with `post`, `stopRequested` and a parallel `forEach`. I'd rather put both delivery jobs on that object than add cancel flags to the two hand-rolled threads, because then every kind of long-running work ends the same way. In the header, `deliveryThread_`, `thumbnailThread_`, `thumbnailsRunning_` and `thumbnailCursor_` go away, and two job pointers take their place: `preparation_` and `thumbnails_`. `runDeliveryWorker` becomes `prepareItems(const JobControl&)`. It posts its phase changes through the control and returns early at the top of each compression or detection item once a stop is requested.

For thumbnails, I move the per-image work into a free helper, `thumbnailOf`, which returns the written path or an empty string. The job then just fills `job.thumbnailPath` for each index that `forEach` hands out. The work closure creates the `cover_thumbs` folder and gives `forEach` a factory that makes one per-worker lambda. I pass the worker count `max(1, lround(0.75 * h))` to `start`. The old `min` against the job count is gone, so I need to confirm that `forEach` never runs more workers than there are items. The "already running" check becomes `thumbnails_->isActive()`, so a second call while one is in progress is still ignored before `thumbnailJobs_` is cleared. If `start` refuses, I call `finishThumbnails` straight away. It then emits the list with empty thumb URLs for the pending jobs, plus the ready ones, so the page always hears back. `finishThumbnails` no longer resets a flag, because the job's own state is the flag now.

Some things have to change elsewhere. The constructor has to create both jobs and connect `thumbnails_`'s end to `finishThumbnails`. I probably want that connection on failure as well, so a crash mid-batch still yields a list. The preparation job's completion needs to take over the upload step that the worker used to post: `setPhase("uploading")` and then `sendUploadRequest`. That should happen only on a normal finish, not after a stop, since a stopped `prepareItems` leaves its result unused. In `startDelivery`, a refused start calls `setRunning(false)` and emits `deliveryFailed` with a message saying no thread is available. The destructor must no longer join raw threads; it should rely on stopping the jobs, which still needs a look.

One subtle case is the order of steps around a refused start. `readyThumbnails_` is assigned before `start`, so the immediate `finishThumbnails` still includes the ready entries. Another is that `thumbnailJobs_` is written by workers at distinct indices and read on the main thread only after the job ends, and that has to stay true.

Tests should pin these down. A second `generateCoverThumbnails` call while one is active is ignored. Unreadable sources come back with an empty `thumbUrl` rather than being dropped. A refused start still emits `coverThumbnailsReady`, and for delivery it emits `deliveryFailed`. Stopping delivery preparation part-way never reaches the upload phase. Destroying the manager while either job runs neither crashes nor emits afterwards.